The meter tests overlap with the receiver and controls tests. The meter file checks that tuning restarts the 200 ms polling interval, which the receiver tests also cover. It also has one test for the four-times scale and a separate one for the AGC button marking after a toggle, even though both start from the same toggle. Tidy the suite so each behaviour is pinned in one place. Coverage must stay the same: full-scale clamping, maroon/bold marking, un-marking on the second toggle, and the status report count.

The meter tests check things that other suites check better. TuningRestartsThePollingInterval enables the timer, lets 150 ms pass, tunes, and then counts queries at 199 and 200 ms. That is a timer-restart behaviour of the receiver. The receiver test is being reworked to cover it directly: it starts an off timer with TuneRadio, lets 150 ms pass, sends volumes, checks the timer is off at each write, and checks the next tick lands 200 ms from now. With that in place, the meter version only repeats it, so I drop it rather than keep two timing-sensitive copies.

The two sensitivity tests both call ToggleMeterSensitivity from the normal state. AtFourTimesSensitivity3000IsFullScale checks the clamped bar and a 3000 reading reaching 2500 and 99 percent. ToggleRedrawsTheAgcButtonsAndReports checks that the medium AGC button turns maroon and bold, turns black again on a second toggle, and that two status reports go out. I merge them. I call ShowAGCMedium first and assert the maroon/bold marking right after the first toggle, before the readings. Then I keep the second toggle at the end, with the black colour and the report count of 2. The reports counter is probably only touched by the toggles, but I should confirm the readings in between do not add reports.

I no longer assert that the fast button is not bold here. The controls test is being widened to loop over both sensitivities and all three AGC buttons, checking that only the current button is maroon and bold. That covers the non-current buttons more thoroughly than one spot check in the meter file. After the change I will run the meter, receiver and controls suites together to make sure nothing that was pinned before is left uncovered.